The toolkit's command-line declaration types are called ArgSpec and CommandSpec. Every tool (oxu-trace, oxu-tests, oxu-compare, oxu-schedule-probe) builds its argument table and command from them. The "Spec" suffix is vague about what these structs are: constant declarations of a command and its arguments, which the parser reads. Rename them to names that say this, and keep every tool's behaviour and help output exactly as it is.

Today the toolkit header defines ArgSpec, with fields such as id, long_name, short_name, value_name, help, kind and value_type. It also defines CommandSpec, which holds name, version, about, a span of ArgSpec and after_help. Matches keeps a pointer to the CommandSpec, and read_matches takes one. Each tool's source file has a constexpr array kArgs of ArgSpec values and a constexpr kCommand. I want the names to read as declarations, since that is what these are, so ArgDeclaration and CommandDeclaration. I will do a plain rename with no type alias left behind. An alias would keep both names alive and let new code keep using the old one.

The rename touches the struct definitions and the span element type in CommandDeclaration. It also touches the Matches constructor and member, and the read_matches signature. Probably the parser's source file and shared constants like kSnapshotArg and kVersionArg need the new type name too; I still need to look at those. In the trace tool this means the using-declaration, the four inline ArgSpec entries in kArgs and kCommand. Field names, designated initializers and values stay unchanged, so behaviour is identical. Only the continuation lines' alignment drifts, and a formatter pass can fix that. No new test is needed. The existing parser and help-output tests should compile and pass unchanged, and a grep for the old names should come up empty.